The system-DLL preloading builds its own full paths from the system directory and calls LoadLibraryW directly, duplicating logic that other code probably also needs. We want it to rely on one shared way of loading a library from the system directory only, so the behaviour stays consistent.

Right now preloadSystemDlls asks GetSystemDirectoryW for the system directory in a MAX_PATH buffer. It only proceeds when the returned length is greater than zero and less than MAX_PATH. It then appends "\\davhlpr.dll" and "\\fwbase.dll" and passes each full path to LoadLibraryW. The reason is that on Windows Vista, where DLL search is not restricted, a bare name would also search the launcher's own directory. That path-building is generic, so I'm moving it behind a shared loadSystemLibrary call declared in system_library.h. That way this file and any other caller use one implementation, and the file no longer needs windows.h or string itself.

A few things still need checking. The helper has to keep the guard against a zero or truncated directory length, since the current code silently skips loading in that case. It also has to take the bare file name, because that is how I'll call it. The file should include its own header, preload_system_dlls.h, so the declaration matches the definition. The systemDllsPreloaded flag is still set after both loads, as before. A test should confirm that each DLL resolves from the system directory and not from the launcher's directory.